When the launcher crashes, it writes a dump into its current folder, which may be shared with other users. If someone has already left a link under the dump's name, or under the name used while the dump is being written, the dump should replace that link and never write into the file it points to. Only the owner should be able to read the finished dump, no leftover temporary file should remain, and the dump must still be a complete core.

The dump is named after the child process plus the local date in year.month.day form with a .dmp ending. From the .part name, it is probably written under that name first and then given its final name. The existing CrashDumpReplace test already expects a second crash on the same day to replace the first dump. What nobody has checked is what happens when a link sits at either name. If the writer opens the path by name, possibly with truncation, it follows the link and overwrites whatever file the link points to. The file's mode also probably depends on the umask, so others may be able to read it. I need to check the crash-time writer itself to confirm both points.

Opening the final name with O_NOFOLLOW would refuse the link, but then no dump gets written at all. I would rather clear whatever is at the .part name, create it fresh and exclusively without following links, set the mode to 0600 explicitly so the umask has no say, and then rename it over the final name. A rename replaces a link at the destination instead of writing through it. All of these calls have to be usable inside a signal handler. If creating the file still fails, the handler should give up quietly, because the UncreatableDump test expects a zero exit even then. The new test places both links pointing at a "victim" file, runs null-write, and then checks several things: the victim still reads "untouched", the folder holds only the dump, the dump is a regular file with mode owner read/write only, and it is a complete core.